When a tool is given "-" for its problem and standard input cannot be read, for example because it is a directory or has been closed, the failed read is taken as the end of the input. An empty problem is then reported as if it were the real one. Both the solver and the parser should instead fail the run with the same "Can't open CSP File" message a missing file gets, naming "<stdin>" and the reason.

Today ReadStandardInput in the solver loops on poll and read. It retries EINTR and EAGAIN, but any other negative return falls into the same branch as zero and returns whatever text it has. So `</` or `<&-` ends up parsing an empty string, and the run goes on as though the problem were empty. I want the reader to return a ParserErr: code 1 with the errno text from std::error_code as its detail when read fails, and an OK error at a real end of file. The caller in main then returns that error before parsing. Code 1 appears to be what a file that cannot be opened gets, since the "--help" case prints "Can't open CSP File: No such file or directory". That way the existing reporting probably prints "<stdin>: Can't open CSP File: …" with no new message path. If some text was read before the failure, it is thrown away, because the read was still not complete.

The parse tool probably reads standard input its own way and still needs a look, so that it fails the same way. The test should run both programs through /bin/sh with each redirection. It should pin the exit code to 1, stderr to the exact line with "Is a directory" or "Bad file descriptor", and stdout to empty, so that no result from an empty problem slips out.